Choosing Page Setup currently does nothing except log "not yet", and ending the print session at quit is an empty stub. Page setup should run the print library's real dialog for the lone selected record, and quitting should really close the print session.

Right now the commands file defines pageSetup() as a NotYet("Page setup") stub and closePrintSession() as an empty function. The 'page' command in Process calls that stub, so the real print code never runs. The core can't call the print library directly, because printing lives in a separate library the shell links in. So I'm following the same pattern as record import: a small PPrintHooks struct with function pointers, a PsetPrintHooks setter, and the wrappers PrunPageSetup and PendPrintSession in the core. PrunPageSetup passes loneRecord(nullptr) to the hook, or falls back to NotYet when no hook is installed. PendPrintSession is a no-op without a hook. Putting the print library behind the core like this keeps the core free of a link-time dependency on it.

In the shell's factory setup, beside PsetWindowFactories, I include the print header and register that library's pageSetup and closePrintSession. The names match the old core stubs, so the core declarations have to go away to avoid clashes. The 'page' command then calls PrunPageSetup. Whatever calls closePrintSession at quit probably needs to switch to PendPrintSession; that still needs a look. A test should check three things: with no hooks, page setup only logs; once installed, the hook receives the lone record, which may be null when the selection isn't a single record; and ending the session calls the hook exactly once.